When a diagnostic line goes to a console attached as standard error, any non-ASCII text comes out garbled, because the console decodes the bytes with its own code page and not as UTF-8. Console output should read correctly whatever the code page is. Output redirected to a file or a pipe should still be UTF-8.

At present, `DebugDiagnostics::report` hands the UTF-8 line plus a line end to `WriteFile` whenever `attached_standard_error()` returns a handle. When that handle is a console, the console reads the bytes in its current code page, so anything beyond ASCII comes out wrong unless the code page happens to be UTF-8. The debugger path already converts with `wide_from_utf8` and calls `OutputDebugStringW`. I will do the same for the console case. `GetConsoleMode` succeeding tells me the handle is a real console, and then `WriteConsoleW` with the wide string avoids the code page entirely. Changing the console code page or setting a locale would affect the whole process, so I won't do that.

A file or pipe must keep getting the raw UTF-8 bytes through `WriteFile`, because readers downstream expect UTF-8. The line end is added before conversion, so each line still goes out in one write. The header comment for `report` should be updated to describe both encodings. A test should check that a redirected handle receives exactly the UTF-8 bytes followed by "\n". Checking the console branch probably needs a manual look.